The crash-recovery copy is written after any UI command or tool-state change, even when the chart did not change. It can also miss edits that arrive by other routes. The recovery copy should follow actual chart edits, and nothing else should trigger it.

Right now `noteChartChanged` is called from `MainWindow::run` after every command, and from the `SheetView` `toolStateChanged` handler. So switching a tool or running a non-editing command marks the chart dirty. An edit made outside those paths is never noted. The real source of truth is the chart's door (`s_.door`), which announces every edit as a `ChartChange`. I'll have the controller subscribe in its constructor and drop the UI-side calls. That keeps the trigger beside the recovery logic and stops each window path from having to remember it.

A replaced chart, where `parts` includes `kChartReplaced`, is freshly loaded or saved rather than changed. It must not set `chartChanged_`. I store the listener id in `doorListener_` and unlisten in the destructor, because the lambda captures `this`. Tests should check three things: an edit through the door sets the flag, a replace announcement does not, and a tool-state change alone no longer does.